When a drive's root already holds a symbolic link named SCRUBED, scrubbing that drive follows the link and empties or overwrites the file it points to, such as TARVIK/USER.ACT. Scrubbing should remove the link, leave the target file untouched and report nothing unusual.

Today SCRUBDRV switches to the drive's root and marks the name with FSCRATCH. It then opens it with FCREATE, which truncates an existing entry in place and goes through a symlink onto whatever it names. Deleting the name first fixes the common case. Creating it with FMKNEW rather than FCREATE also makes creation refuse any name that reappears after the delete, so nothing already there is ever reused. The mark still comes before the file exists.

I still need to confirm that FDELETE on a missing name doesn't leave err nonzero. If it does, FSCRATCH or FMKNEW would abort with "cannot be created". A test should plant a link SCRUBED pointing at USER.ACT with known contents and simulate free space. After scrubbing it should check three things: the contents are unchanged, nothing remains at SCRUBED by symlink_status, and no notes were produced.